The line driver manager cannot give analog line drivers a way to schedule and cancel timers, so the FXO driver has nothing to run its timeouts on. The manager should offer that timer service through the standard scheduler interface, so analog lines can actually be built.

Today LldManager is a task manager, a task proxy and a logged object, but it is not a TimerScheduler. Analog drivers such as the FXO one probably receive the manager as their timer source, so the manager needs scheduleTimer and cancelTimer. I want the manager to inherit TimerScheduler virtually, as it already does TaskManager, which keeps a possible diamond with other scheduler bases from duplicating. Both methods just forward to the LldTimerScheduler singleton, so the timer work runs on that scheduler's own thread and not on the manager's task threads. Putting the timer queue inside the manager would mix the two thread contexts, which is why I delegate. The arguments and return values pass through unchanged, including out_ppData on cancel.

With a working timer source the FXO driver is no longer blocked by the timer dependency. The PSTN road test should then show that it fails at the next point, on the call-control configuration assertion, instead of logging that there is no FXO driver. The FXO line still gets no driver and its type_id stays 0. Whether LldTimerScheduler is already started before the manager configures lines still needs a look.